Setting up an emulated segment with a very long line of slaves, or reading a large ENI, is slow, especially on virtual machines where page faults are expensive. Most of the time goes into first touches of freshly reserved memory. Startup for large configurations should get noticeably faster on such hosts.

Today the large arrays are reserved in one go, the config's slaves in the ENI reader and the segment's slaves_, and then filled element by element. Each first touch of fresh memory faults in a 4 KiB page. With megabytes of slaves that is many faults, and on a VM each fault is dear. I want one shared helper next to WithoutPassiveTerminals in the model code that asks the kernel for transparent huge pages over a range by calling madvise with MADV_HUGEPAGE. A custom allocator or a mmap-backed vector would also work, but it would spread through every container type. An advisory call after reserve leaves the types as they are.

madvise needs an aligned start, so I round the start up and the end down to a 2 MiB boundary. I advise only the whole huge pages inside the range and do nothing when there are none, which covers small arrays. I ignore the return value. A kernel without THP just says no and nothing changes. Callers pass data() right after reserving, the ENI reader with the reserved count times the element size and the segment's build with capacity times the element size for each thread's vector. Testing the effect directly is hard. At the least, a build with a long line must still produce the same slaves, and a null or tiny range must be harmless.